Receipt IDs and barcodes come from peers such as the POS, scanners and customer input. They are written into the exit-logic and weight-database logs exactly as received. A value containing newlines, control characters or very long text can break log lines or make them misleading. Every log statement that prints such a peer-supplied value should print it in a sanitized, bounded form, while the log messages otherwise read as before.

In DualLineStateMachineImplementation, isOkToUseBelt logs the receiptId raw in both its "ok to use" and "not ok to use" debug messages. startSession also streams receiptId straight into its error log when a session fails to start. The same pattern shows up in the single-line state machine's trace logs and in the weight-database controllers, where they log barcode. These strings arrive from outside the process, so anything embedded in them ends up verbatim in the log stream. The wording of the messages is fine. The only problem is that untrusted text is interpolated as-is.

I want one shared helper, peerLogText from LibLogger/Source/LogText.h, wrapped around each peer-derived string at the point of logging. Escaping inside the logger would also affect trusted text. Sanitizing the receipt ID on entry would also change the value used for session matching and database binds. A log-only wrapper keeps receiptId and barcode untouched for onStartSession, isReceiptUsedInOpenSession and bindParameter, so behaviour stays the same. Each file needs the include, and I still need to sweep the rest of the project for remaining raw receiptId or barcode log sites. An empty receipt ID should still render sensibly. Tests should check that peerLogText escapes newlines and control characters, and probably that it caps length. They should also check that a receipt ID with a newline produces a single log line while session logic still matches on the raw ID.